The interop test that has Python, unzip and 7-Zip read an archive laid out from our records checks for each tool on its own. A missing python3 skips the whole test. A missing unzip or 7zz is passed over quietly, so the test can report success without those peers ever looking at the archive. Every peer check should run, or the test should say plainly which tool it lacks, in the same way as the other interop tests.

In PeersReadWhatTheRecordsLayOut, the only hard requirement is python3, tested through Shell("command -v python3 ..."). When python3 is absent the test calls GTEST_SKIP. The later unzip and 7zz checks each sit inside their own `command -v` test, so on a machine without them the test passes and those assertions never run. That is a silent loss of coverage. The other interop tests in the suite are moving to one shared check, MZB_REQUIRE_PEERS from support/PeerTools.h, which lists every tool a test needs up front. This test should use the same check rather than keep its own ad hoc Shell probes.

I will include PeerTools.h and replace the python3 probe with MZB_REQUIRE_PEERS("python3", "unzip", "7zz"). The unzip -tq and 7zz t runs then become plain EXPECT_TRUE calls, with no guard around them. The Shell helper stays, because it still runs the script and the two tools. How the macro reports a missing tool is decided in PeerTools.h and still needs a look. Either way, once it lets the test through, the test must run all three peers against the same archive and expect each to accept it.